The open-photo benchmark does not time what a user actually waits for. The automatic denoise finds its ISO tiles by their translated titles, but the benchmark runs without the program's interface language. So the measured "first denoised preview" probably misses the automatic ISO search that a real session walks through before drawing the chosen result. The benchmark should run in the same language as the program. Its report should also say how many full-size chain runs one open costs and which ISO step was chosen, so that slow opens can be explained and not only timed.

Today the benchmark's main resets the session state to the program's start values and installs no translators. It then builds the offscreen main window and, in each iteration, times the one-thread FreeImage decode, the open call and the wait until every preset thumbnail is drawn. The only counters it reports are the two times and their ratios to the decode.

The trouble is that the automatic denoise looks up its ISO tiles by their translated titles. Without the interface language installed, those titles are probably the untranslated source strings. The automatic path then likely does not find its tiles, so the open returns after less work than a user's session does and the preview figure comes out too small. The fix I want keeps the benchmark faithful to the program. After the reset I install the session's own translators, m_QtTranslator and m_Translator, on the QApplication. This happens before the window is constructed in the benchmark function, so its titles come up translated. I could instead make the tile lookup independent of the language, but that is a change to the program, not to the measurement. The benchmark should reproduce the program as shipped.

To explain the time, I want the number of full-size chain runs per open. The post-processing dock already learns of each one through showResultNoise, where it stores the measured result level. A plain counter, m_iMeasuredResultRuns, incremented there is the least intrusive hook, and it does not need engine-side instrumentation. The benchmark reaches the dock through a using declaration for m_pPostProcessingDockWidget in its CBenchWindow subclass, the same way it already reaches the exposure series and the presets dock. In each iteration I take the counter before the open and the difference right after it, before waiting for the thumbnails. full_size_runs therefore counts the runs up to the first preview, which is the part the automatic search drives. The reported value is the one from the last iteration, like the timings. I also report m_fDeNoiseBeforeIso as iso, read after the loop, so that a change in the chosen step shows up next to a change in timing.

The dock's level search is being changed to hold the main window's result display during its measuring runs and draw only the chosen result at the end. That is why the header comment has to change. The open now returns once the automatic denoise has walked the ISO tiles and drawn the chosen one, not with the default chain's result. I also note in the comment the size for 50 megapixels, 8660x5774, next to the 6000x4000 default, since that is the other size worth asking for.

Edge cases: the counter is an int and is only read as a difference, so whatever earlier iterations left in it does not matter. If the automatic search is off, or a tile is still not found, full_size_runs will read low and reveal it. That is part of the point of the counter. The save benchmark needs no new counters.

What a test should pin down: after an open in the interface language, the automatic search runs more than one full-size chain, and the preview is drawn once, with the chosen result, after the held display is released. The chosen ISO should also be a tile value and not the untouched start value.